Building the per-record sample summaries is slow on wide signals because every sub-block's low and high offsets are quantised with an integer division. That step should be faster, and the quantised bytes must stay exactly the same as today.

In the quantised branch of SummariseSamples, each sub-block stores (subLows[k] - low) / step and (high - subHighs[k]) / step as uint8_t. That means two integer divisions per sub-block per block, and on wide signals those divisions probably make up a noticeable share of the work. The divisor step stays the same for the whole block, so I can compute its reciprocal once: reciprocal = UINT32_MAX / step + 1, which is ceil(2^32 / step). Each quotient then becomes a 64-bit multiply and a shift by 32. I keep this in a small lambda so both stores read the same way. Precomputing the reciprocal keeps the integer result and avoids the rounding questions a floating-point reciprocal would raise.

This multiply-and-shift is exact only while its error stays below 1 / step. In practice that means n below 2^16 and step below 2^16 / 255 + 2. I still need to check where step is chosen to confirm it never leaves that range. I also need to confirm step is never zero, since the division has the same precondition today. Both numerators should be non-negative because low and high bound the sub-block values, which matters because n is widened to uint64_t. A test should compare the new result with plain n / step across every step in the allowed range and every n whose quotient fits in a byte.